The reverse lookup table for the single-byte code page is allocated on the heap once and never freed. When this code is carried by a library that is loaded and unloaded repeatedly, such as the 1C add-in, each load leaks one table. The code should stop leaking across unloads.

Today ReverseTable builds a std::unordered_map<char16_t, uint8_t> with new inside a function-local static lambda. It fills the map from the 128 entries of kHigh, mapping each to 0x80 + i, and keeps only a pointer. The "leak on purpose" idiom avoids destruction-order trouble at process exit. The cost is that the map is never destroyed. In a shared library that a host like the 1C add-in loads and unloads many times, every load leaks one map.

I'll make the static a map object itself, built by the same lambda and returned by reference. It is destroyed with the library's other statics when the library is unloaded. The exit-order risk is probably small here, because the table is only read while converting text. Still, anything that converts during static destruction needs a look. The contents and the initialisation on first call stay the same. A test should pin down that round-trips through the high half of the table still give bytes 0x80 to 0xFF.